Right now, the device status byte that the instrument sends back with its replies is thrown away. The window gives no sign of a fault or of the "more status available" condition. Each acknowledged reply should pass that status on so the window can show it, keep it current, and let the user read the additional status.

At present `AwaitReply` returns 0 when `receiver_.ReceiveStep()` yields `kAckToUs` and -1 otherwise. The reply frame is never looked at, so the status byte is lost. This is the one place every successful transaction goes through. Hooking the status in here means the status bar stays current no matter which command ran: auto-read cycles, manual reads, or the command 48 request itself. Having each caller dig the byte out would miss some paths.

After a confirmed ack, and before returning 0, I'll decode `receiver_.Reply()` with `ReplyCodec`. Reply byte 0 is the response code and byte 1 is the status. I'll call `events_.DeviceStatusReceived` only when `CarriesDeviceStatus(responseCode)` holds, because some response codes probably carry no valid status byte. Failed or misaddressed replies must not report anything. Tests should pin down four things: an ack with a status-carrying code notifies once with byte 1; a non-carrying code does not notify; a non-ack reply does not notify and still returns -1; and a call made while not in the awaiting-reply state returns -1 without notifying.